We have no check that a file sealed by the Linux program opens correctly in the Windows program, or the reverse. Each side is tested only against itself, so a difference in encoding, line breaks or the sealed format between the two builds would go unnoticed. We want the Windows test suite to take part in the cross-platform interoperability run driven by tests/interop/run.sh. It should import the file Linux saved and produce a file Linux can import, using a shared sample text and password. When the suite runs on its own, these checks should be skipped.

The Windows test suite already has a ProgramTest fixture with setText, control, runWithFile, content and sameText, plus file helpers (readFile) and format helpers (seal, gbk, printable). This is enough to drive the real import and save buttons against a file on disk. Today nothing points those helpers at a file written by the other platform. I'll add a fixture that reads its folder from TXTSEAL_INTEROP_DIR and its sample from TXTSEAL_INTEROP_SAMPLE, converting both through windowsPath. If the folder is empty, it calls GTEST_SKIP, so normal runs are not affected. An empty sample is a hard failure, because that means the script is broken.

The sample is UTF-8 with LF, while the edit box uses CR LF. So I widen it and insert a CR before each LF, and compare the content box against that form. One test reads from-linux.txt and first checks its bytes against seal(gbk(sample), gbk("互通密码")). That way a format mismatch shows up as a byte difference and is not hidden behind a failed import. It then sets that password, imports, expects an empty message and matching content. The other test puts the sample in the content box, saves to from-windows.txt with no password set, and expects the bytes to equal a seal under kPublishedDefaultKey. The Linux side can then import it.

I compare through printable() so that failures are readable. The expected seal uses the CR LF text. This probably matches the Linux side only if the Linux program also seals CR LF text, and the run script needs a look to confirm it. The script itself, and the matching Linux tests that set the same password, still have to be written or checked.